In the backups dialog, each row of the list fills its time, kind and model cells, and puts the backup path tooltip on the time cell, by bare column numbers 0, 1 and 2. Readers must cross-check against the header labels to know which column is which. The columns should be referred to by name so the code reads clearly and is harder to get wrong.

Right now the BackupsDialog constructor builds a QTreeWidgetItem per BackupEntry and calls setText with the literals 0, 1 and 2 for time, kind and model. It also calls setToolTip with 0 for the path. The only link between those numbers and their meaning is the order of the three Text entries passed to setHeaderLabels. That coupling is easy to break if a column is reordered or added, and the tooltip index in particular looks arbitrary.

I want named indices local to this file. An unscoped enum with kTime, kKind and kModel, placed in an anonymous namespace inside qtr::gui, converts to int implicitly, so it goes straight into setText and setToolTip without casts. A scoped enum would force static_casts at every call. Class-level constants would push an implementation detail into the header. Behaviour stays identical: the same values, the same header labels, and the tooltip on the first column. Nothing else needs to change. Existing tests that check cell text and tooltip by column should still pass unchanged.